Fat Mach-O files whose slices are stored big-endian, such as the PowerPC slices in the dSYMs of older libraries, are read as if their header fields were in the host's order. Their CPU types and UUID pairs should come out as dwarfdump reports them, and such files should count as complete.

Today the slice walk takes a header with the other-byte-order magic (MH_CIGAM_64) and reads its fields as stored. The unit test pins that behaviour by name. It only passes because the test image probably writes the CPU type in host order too. So a real big-endian slice yields a byte-swapped cputype, and its architecture never matches dwarfdump's. The fix is to read each header in the order its magic announces, swapping every field, not only the CPU type.

In the unit test I keep the expected cputype of 0x0c000001. I also pin that the image really stores it big-endian by checking that the byte at offset 4 of the file is 0x0c. That way the test cannot pass with both sides unswapped. The image helper probably has to write fields in the magic's order for this to hold, so that needs a look. Beyond the unit level, a real dSYM rewritten with added ppc and ppc64 slices should match dwarfdump's pairs and be complete. The dSYM check should then pass in both interactive and build-server modes.